Writing numeric fields into DBF records is a hot path, and every `set_number` call first builds a rounded copy of the value with `Decimal::round` before formatting it. The formatter then strips the extra scale digits with repeated divisions on the full raw integer. This is wasteful for ordinary amounts, which are almost all small. I want numeric fields formatted straight from the unrounded value, rounded half away from zero to the field's decimals. Ordinary amounts should stay on cheap machine-word arithmetic, with the same right-aligned output and the same "does not fit" error as today.

Today `set_number` calls `format_number(v.round(f.dec), ...)`. `format_number` takes the raw integer, records the sign and negates it. It then divides by 10 once for each scale digit beyond `dec`, which relies on the earlier round to make that exact. Finally it emits digits into a 64-byte buffer under an `n < 60` guard and fails if anything is left over. The result is a full `Decimal` round plus a chain of divisions on `raw_t` for every numeric field of every record. For realistic amounts almost none of that work is needed.

I will move the rounding into the formatter. I take the magnitude as an unsigned 128-bit value and compute `step` as 10 raised to the number of dropped scale digits. Rounding is then a single `(mag + step/2) / step`, which gives half away from zero because it works on the magnitude. When `mag <= kMax64 - step`, adding `step/2` cannot overflow 64 bits, so both the add and the division run in `uint64_t`. Judging by the comment this covers amounts up to roughly 1.8e9. The digit loop becomes a small template instantiated for `uint64_t` and for `u128`, and I pick the 64-bit one whenever the rounded units fit. I prefer this to keeping `Decimal::round` and only speeding up the loop, because the round itself is part of the cost and the rounding rule is simple to state here.

There are some edge cases. A small negative value can round to zero units, so I clear `neg` in that case to avoid writing "-0" or "-0.00". The `n < 60` guard goes away, because the largest unsigned 128-bit value has 39 digits, and with the point and the sign that still fits in 64 bytes. `dec == 0` must emit no point. The leading zero before the point still comes from `digits <= dec`. The width check and the error message in `set_number` stay as they are. I should check that `Decimal::round` also rounds half away from zero, so that stored values do not shift.

Alongside this, the DBF test helpers are being renamed from `testing::ScratchDir` to `dbf_testing::DbfScratchDir`, probably to avoid a name clash. The three test files that use them need updated using-declarations. Tests should pin down several cases: the .5 boundaries for both signs; a negative value that rounds to zero and must print without a sign; values just below and just above the 64-bit threshold, which must give identical text; a value too wide for the field, which must still fail; and `dec == 0` as well as `dec` equal to the full scale.